A cable that was placed as a corner but whose own record lines say it is straight does not come out as an ordinary flat cable. It should behave exactly like a straight one: same type code, height and stretchability, with both ends level with the centre. Saving it and reading it back should give the same record.

When a corner cable (created here with cableAt(level, 0, 0, 1)) is switched back with setCableType(0), it probably keeps part of its corner state. That could be the type code, the height, the stretchable flag or the end offsets. If so, the next save writes a record that neither matches a straight cable nor loads back the same way. I still need to check setCableType and the serializer for which fields come only from the corner path. I want setCableType(0) to fully reset the cable to the flat form rather than patch one field, so every caller that turns a corner straight gets the same result.

The test pins down the flat form exactly: typeCode 1, height 18, stretchable true, endA offset at (-50, 0) and endB offset at (50, 0), each within 1e-4. It then serializes the level, loads it into a fresh Level with loadText (expecting no error), serializes again, and compares both texts from the first "\n101\n" onward. That skips the header part, which may legitimately differ between the two saves, while still requiring the cable record itself to be stable across a round trip.